Record descriptions print text fields as quoted literals. They already escape ASCII control characters, but the C1 controls U+0080–U+009F pass through raw. These can move the terminal cursor or garble logs, so they should be escaped the same way. All other characters stay as they are.

Today `describe::quoted` walks the text byte by byte. It escapes quotes, backslashes and the usual whitespace escapes. Bytes below 0x20 and 0x7F become `\u{..}`. Every other byte is copied unchanged, so the UTF-8 encodings of U+0085 or U+009B (C2 85, C2 9B) come out raw. The cause is that the check is on single bytes, and a C1 control is two bytes. I don't want to bring in a full UTF-8 decoder for this. A C1 control is always C2 followed by a byte from 0x80 to 0x9F, and that byte equals the scalar value. So I can look one byte ahead after a C2, escape that second byte's value with the same two-hex-digit form, and skip the pair. I'll move the existing escape code into a small shared lambda.

Edge cases: C2 A0 (no-break space) must stay as it is. A lone C2 at the end of the text has nothing after it and must pass through untouched, with no read past the end. The test should check a mixed string containing U+0085, U+009B, U+00A0 and a trailing C2.